Our portable exp and pow are meant to be correctly rounded, but when the result falls just below the smallest normal double they can be off by one unit. The value is first rounded to double precision and only then scaled down onto the subnormal grid, and that second rounding can land on the wrong neighbour. We want results in that subnormal range rounded once, straight to the nearest representable value. The known-argument test should also check a case that exposes this, plus a cosine argument lying extremely close to a multiple of pi/2.

Today expMantissa folds the table entry and the polynomial into a single double y in [0.99, 2]. For m <= -1022, scaleResult computes y * powerOfTwo(m + 1000) * 0x1p-1000. The last multiply is where the subnormal rounding happens, but y has already been rounded to 53 bits. If the true mantissa sits near a halfway point of the coarser subnormal grid, that early rounding can push it to the wrong side, and exp ends up one subnormal ulp off. exp(-0x1.6232d13a0aa24p+9) has the correctly rounded result 0x0.ffd93e31af9a7p-1022, just under the smallest normal. That argument probably exercises this, so I want it in the table.

My fix is for expMantissa to return its Pair, t.hi and t.lo + t.hi * p, without summing them. scaleResult then takes the Pair. In the normal and overflow branches it just adds hi + lo as before, and the fast path in exp does the same, so those results don't change. Below the normal range I scale hi by 2^(m+1000) and add it to 0x1p-22 with twoSum. The binade of 2^-22 has spacing 2^-74, which is the subnormal grid scaled by 2^1000, so s.hi is already on that grid. The exact remainder s.lo, plus lo scaled, then goes into one final addition, and that is the last rounding. Subtracting 2^-22 and multiplying by 2^-1000 are both exact. If the scaled value is already at least 2^-22 it is not subnormal after scaling, so the plain product is enough. I could use fma or long double instead, but both go against keeping this portable. pow calls expMantissa and scaleResult too, so its types change along with exp's.

For tests, the exp case above pins the single rounding. I'm also adding cos(0x1.6ac5b262ca1ffp+849) = -0x1.14ae72e6ba22fp-61. The test comment already names that argument as within 2^-61 of a multiple of pi/2, but until now only sin is checked there. The comment should also mention the double-rounding case.